The exact-distribution test for a guard whose blocker shares a leaf with its reference expects the wrong closed form. For "(A and B) unless (B and C)", it treats the blocker as winning whenever C finishes no later than the reference. That includes the tie where B finishes last and both complete together. A blocker should only suppress the guard if it completes strictly before. The test should pin that down.

The current expectation in GuardsMatchClosedForms takes the density of max(A,B) and multiplies it by exp(-c t). That requires C to survive past the reference time in every case. When B is the last leaf of the reference, the blocker (B and C) can complete no earlier than B, so it either completes at the same instant or later. It never completes strictly before. Under strict-before semantics the guard should fire with no condition on C. Only when A is last is the blocker's completion time max(B,C) able to fall before A, so C has to come after A. The density therefore splits into two terms: a·e^{-at}(1−e^{-bt})·e^{-ct} for A last, and b·e^{-bt}(1−e^{-at}) for B last.

Integrating each term gives the CDF. The A-last term integrates to part(a, a+c) − part(a, a+b+c). The B-last term integrates to (1−e^{-bt}) − part(b, a+b). I'm reusing the existing part helper so the form matches the other guard checks. I'll also fix the comment to explain the tie case, since it is the subtle part. The evaluator probably needs a look to confirm it treats simultaneous completion as not blocking. Checking both density and CDF at every kTimes value pins down that behaviour.